The QML views have no way to read or change the application's settings. Today the reinsertion switch cannot be bound in the UI. The views should see the same settings the application itself uses, so that toggling the switch changes the real, persisted setting.

Right now main builds the TessorinApp and wires termination signals to the delegate: SIGTERM-style signals and commitDataRequest both call terminateFromSystem. It then turns off quit-on-last-window-closed. Nothing about settings reaches QML, so a view cannot bind the reinsertion switch. I want an AppSettings object that wraps tessorinApp.settings() rather than a second, independent store. That way the views and the application read and write one source of truth. I will register it as a QML singleton through registerAppSettingsSingleton.

The object lives on main's stack and must outlive every QML engine that uses it. That means registering it before any engine loads. main's locals are destroyed in reverse order of declaration, so the singleton (declared after tessorinApp) should go away before the settings it wraps. I still need to confirm that the registration function hands QML a non-owning pointer, so the engine never deletes a stack object. A test should check that QML sees the reinsertion value, and that changing it from QML updates the application's settings.